A club race can now be drawn on the map: the release point, the members' lofts and the flight lines between them. It can be shown in the map window, opened from the club's window, and written out with --carte and --concours. The map-frame tests only check the program's own map of release points around one loft. We need the same checks on a race's map: the title band stays white and clear, nothing is drawn outside the frame, and the title is the race's own. This should hold in PNG, SVG and PDF, for a small race and a large one, at narrow and wide widths.

Today the png, svg and pdf tests in this file build their scene the same way. It calls setLoft(kLoft) and setPoints(somePoints()), then exports with mapPng, mapSvg or mapPdf. It then checks the title band, and checks that no drawing falls outside the frame. The SVG test also looks for the fixed title "Carte des lieux de lâcher du colombier 50:30:00,00 N, 03:05:00,00 E" in the text. None of this covers a scene set up with setRace. A race map has its own title and its own content, many flight lines and lofts, so its layout could break in ways a points map never shows. For example, a long title could run into the band's right edge, or lines could spill out of the frame.

I put the scene's setup into one helper, setUp(scene, members). Zero members means the release points' map, as before. A positive number means setRace(mapRaceOf(fixtures::clubMapRace("Orléans", members))). The same fixture already serves the command-line, map-window and shell tests, so the race here is built the same way as theirs. It is a release at ORLEANS, 47:54:10,00 N, 01:54:30,00 E. That gives a known title: "Concours « Orléans » : lâcher à ORLEANS, 47:54:10,00 N, 01:54:30,00 E". I keep both titles as file-level constants instead of inlining them.

Three further options were possible: a separate test per format for races, a parameterised fixture, or copying each body. I prefer to add columns to the existing data tables. png_data and the data the SVG test shares gain a members column and a title column. I add rows for races of 5 and of 200 at widths of 800 and 2400. The band heights are the same as for the points map, 30 and 51, because the band follows only the width. pdf has no data function today, so I give it pdf_data with rows for the points map and for races of 5 and 200. That way the frame checks themselves are written once.

One threshold needs care. The SVG test asserts that more than 1000 coordinates were checked, as proof that coasts and circles were really inspected. A race around Orléans shows no coast, so that count would not hold. On a race's map I require more than twice the number of members instead, at least both ends of every flight line. I keep 1000 for the points map. I also turn the check into QVERIFY2 with the count in the message, since a failure needs that number. The title check now builds '>' + title + '<' from the row's title, so both kinds of map are checked the same way.

The png test fetches members but not title. Its title check is pixel-based on the band, so it needs no text. Still, png_data must declare the title column, because the shared data layout expects it. The header comment grows a clause saying that race maps of 5 and 200 members are framed the same. This file also needs the headers that provide clubMapRace and mapRaceOf.

What the tests must pin down: for 5 and 200 members, at 800 and 2400 pixels, the band is white with the title ending well before the right edge. In SVG every coordinate stays inside the frame and the race's title appears exactly. The PDF page rendered by pdftoppm passes the same frame checks, and it is still skipped where pdftoppm is missing. The 200-member rows matter most, because crowding is where lines and labels would escape.